The project report's print preview and PDF export keep their own copy of the page setup (A4, 10 mm margins) and of the PDF resolution. The calculation printout has the same settings in a separate copy. If one of them changes, the project report will quietly drift out of step. Both reports should share one definition of the page and the resolution, and the project report should stay landscape.

ProjectPrint has an anonymous namespace holding PdfResolution = 576 and SetupLandscape. SetupLandscape sets A4, landscape orientation and 10 mm margins on every side. Tf_Print has almost the same anonymous namespace: the same 576 and a SetupPage that hard-codes portrait. The only real difference is the orientation. I'll make the Tf_Print helper public and static, have it take a QPageLayout::Orientation, and publish PdfResolution as a static constexpr member next to it. The header then needs QPageLayout. I'm reusing the existing Tf_Print home rather than adding a new shared header, because Tf_Print already owns the A4-with-margins comment and ProposedPdfPath, and ProjectPrint probably already includes it.

In ProjectPrint, Preview passes Landscape to the shared function. SavePdf also passes Landscape, and it sets the resolution from Tf_Print::PdfResolution before setting up the page, so the order stays as it is now. Tf_Print's own callers, Cmd_previewClick and SavePdf, pass Portrait explicitly, so the calculation printout keeps its current behaviour. A test should check that a PDF from ProjectPrint is still landscape A4 with 10 mm margins at 576 dpi, and that the Tf_Print PDF stays portrait.